The serial port list shows only bare names like /dev/ttyUSB0 or COM3, so with several adapters plugged in a user cannot tell which one is the scanner cradle. The list should show the maker and product of each port's USB device where the system reports them. Windows should keep working unchanged.

The shared serial header now declares SerialPortLabel(portName, sysfsRoot), and the POSIX side reads the USB names from sysfs. This Windows file has to provide the same function, or the Windows build fails to link. Windows offers no sysfs, and asking SetupAPI for descriptions would be a separate piece of work. So here it returns an empty string, which the header documents as "the system does not say", and PortListText then shows the name alone. I leave both parameters unnamed so there are no unused-parameter warnings.

While I'm in this file, one line in the handle-opening code builds the path as QStringLiteral plus name and calls toStdWString on the result directly. Depending on how QStringBuilder is configured, that concatenation is probably a builder type rather than a QString, so I wrap it in QString(...) first. The POSIX label code uses the same pattern. There's no Windows-specific test to write: the stub always returns empty. The Linux labels are tested against a fake sysfs tree.